In the Qt window, typing a number outside a spin box's range into the image count or the GB-per-image box is not followed. The count rule and the image-space label keep showing an old value while the box shows something else, so the window disagrees with itself. A typed number should be read as typed while the box still shows it, and the label should follow. When the user leaves the box, it should take the nearest bound. The Win32 window should behave the same way, and a test in each window should pin this down.

Today the main window wires SEdtNumber and EdtMaxGB only through their valueChanged signals. A spin box emits that signal only when its text parses to a value inside its range. So typing 80 into a count box limited to 50, or 0 into either box, leaves the model's ImagesToMake or GbPerImage and the LblImageSpace label at whatever the box last accepted. Meanwhile the box shows the typed text. When the box is left, Qt clamps it, but nothing tells the model that this happened for the out-of-range case. showParameters also compares against the box's value(), so a redraw while typing can overwrite the user's text.

I could widen the ranges and clamp in the model myself, or subclass the boxes. The smaller route is to listen to the embedded line editor's textChanged for every keystroke, keep valueChanged for arrows and wheel, and add editingFinished for the leave. All three go through one handler that reads the text. showParameters must then compare the model against the parsed text rather than value(), or it would reset the box mid-typing. That part probably sits with typed-text helpers on the model side and still needs a look there.

In the test I drive real key presses into the focused box after selectAll, one key event per digit. The window has to be active, or the focus change to EdtSource will not deliver a focus-out and the box will never be held. The disk is made very large so free space doesn't cap the count. Each case checks three things: the box text equals the typed string, the model reads the typed number, and the label matches (80 gives 344.00 GB, 0 gives 0.00 GB). After moving focus away, the box and label must show the bound: 50 and 215.00 GB, 1 and 4.30 GB, 100 and 100.00 GB, 0.5 and 0.50 GB.

The zero cases matter because they sit below the minimum. They check that a read of 0 does not wedge anything and that the lower bound is applied on leaving. Running the same case table in the Win32 test keeps both windows honest.